Every screen state object that follows the checkout workspace (the payment status screen, the quote editor, history, the quote browser and probably others) carries its own copy of the same setWorkspace routine. Each copy compares the pointer, tears down old signal connections, stores the new pointer, wires new signals, emits workspaceChanged and recomputes. The copies are drifting apart and are tedious to keep consistent. I want that switching behaviour to live in one place, so each screen only states which workspace signals it cares about and what to do after a switch. Observable behaviour should not change.

Right now PaymentStatusState::setWorkspace does a fixed sequence. It returns early if the pointer is unchanged and disconnects everything in m_connections. It then assigns m_workspace and, if the new workspace is non-null, connects CheckoutPart::transactionChanged and CheckoutModel::draftChanged to recompute. Last, it emits workspaceChanged and recomputes. QuoteEditorState and HistoryState do the same dance with different signal lists. QuoteBrowser adds a stopLoad call in the middle. The only part that really differs per screen is the list of connections, plus sometimes a hook around the switch.

The sensible cut is a shared base, WorkspaceFace, deriving from QObject. It owns the pointer, the connection list, the early return, the disconnect loop and the workspaceChanged signal. It asks the subclass for its connections through a virtual connectTo(CheckoutModel*) that returns QList<QMetaObject::Connection>. Once the pointer is in place, it calls a virtual switched(). For PaymentStatusState, connectTo just builds the two connections with a shared "again" lambda, and switched() calls recompute(). Access goes through a workspace() accessor instead of m_workspace, so compute, toggleHold and openReceipt each change to workspace(). The null checks there stay as they are, because the workspace can still be unset.

I'd rather keep connectTo returning the list than have subclasses append to a protected member. Ownership of disconnection stays entirely in the base, and a subclass can't forget to clear. A plain std::function callback was an option. Virtuals fit better, since every face is a QObject subclass anyway and QuoteBrowserState needs the extra teardown hook for stopLoad.

There are edge cases to keep in mind. The base must call connectTo only for a non-null workspace, since PaymentStatusState's connectTo dereferences it unconditionally. It must also assign the pointer before calling connectTo and switched, so that recompute sees the new workspace. Ordering of emit workspaceChanged relative to recompute should be preserved. Today the emit comes first; I'll keep that so QML bindings see the same sequence. In QuoteEditorState the connectTo parameter named workspace shadows the accessor inside the busyChanged lambda, so it needs this->workspace(). Headers for all these states lose m_workspace, m_connections, setWorkspace and the workspaceChanged declaration, and the Q_PROPERTY moves to the base. QuoteBrowser is being renamed to QuoteBrowserState alongside, which touches its registrations.

A test should pin down the following for one face, such as PaymentStatusState. Setting a workspace triggers exactly one workspaceChanged and a recompute. Setting the same pointer again does nothing. After switching to a second workspace, transactionChanged on the old one no longer recomputes while the new one does. Setting null leaves the view hidden without crashing.